The single-rounding helpers that round exact products, quotients and 1 + m to double only build where long double is the x87 80-bit format. A static_assert stops the build elsewhere, and the tests lean on the unsigned __int128 compiler extension. That rules out ARM and MSVC for the digits of ^, exp, ln and lg. I want the same guarantee on any compiler with 64-bit integers: one correct rounding to nearest, ties to even. It must also cover subnormal results and overflow to infinity, and include a product rounded once to a 64-bit significand for intermediate steps.

Today `Extended` is just long double. A product is made exact with Dekker's method: a Veltkamp split by 2^32 + 1 breaks each 64-bit significand into halves, giving a head and an error tail. `RoundOnceToDouble` then rounds to odd by copying the long double's bytes into an integer. That assumes the x87 layout with the significand first. It then lets the hardware round to 53 bits. The header refuses to compile unless `std::numeric_limits<long double>::digits == 64`. The tests check against a reference that runs frexp on long double and multiplies in unsigned __int128. So both the code and its checks are tied to one processor family and to GCC or Clang.

The root issue is that the rounding depends on a floating-point format the language does not promise. The test file hints at a shortcut: do everything in __int128. MSVC lacks it, though, so it only swaps one non-portable dependency for another. Instead I'll keep a value as sign, 64-bit integer significand and exponent, which the header already had as `ExtendedParts`. That struct becomes `Extended` itself. Every exact intermediate is a 128-bit integer held as two words, and the final rounding is decided from those bits. `MultiplyWords` and a portable counterpart live in wide_fraction.h. The portable one must agree bit for bit with the native one, including the all-ones case, whose high word is 2^64 − 2 and low word is 1.

The API changes shape accordingly. The long double overloads and `Decompose(long double)` go away. `kLog2E` becomes a constant written directly as significand and exponent, so the test that took the long double constant apart no longer means anything. I'll add `kLn2` and `RoundedExtendedProduct`, which rounds to a normalised 64-bit significand. `RoundedQuotient` takes normalised, non-zero operands whose quotient stays in the normal range. The exp, ln and lg code probably calls these functions with long doubles today, so it needs a look and will have to move to the new struct.

The test reference must not use __int128 either. I'll normalise the two words so the top bit is set and keep 53 bits. The round bit is bit 10 of the high word, and the rest of that word, the low word and an incoming sticky flag all count as "below". Ties go to even. For products I'll draw random significands with bit 63 set. Every fourth pair uses a factor of 2^63 plus a single low bit, so the discarded bits land at or next to a half, and I'll count how often the round bit is exactly a half to show ties really occur. Negated operands must give the negated result.

For quotients I'll build n = d·q for a 54-bit q that is odd every second time, which puts the exact quotient on a midpoint. The product is wider than 64 bits, so I keep its top 64 bits and scale by the shift. When truncation drops set bits, the true quotient sits slightly below q. The result may then be the tie-rounded value or the next double toward zero, and the test has to allow exactly that window.

The edge cases get fixed tables. Half the smallest subnormal must tie to zero, while one unit above that half must round up. 1e300 squared must overflow to infinity with the right sign. The 64-bit products (2^63+1)², 3·(2^63+1) and 3·(2^63+3) check rounding down, a tie rounding up to even, and a tie staying even. For 1 + m, the cases include 2^-53 + 2^-66, which must round up even though rounding to 64 bits first would drop the 2^-66. They also include exact midpoints above and below 1, a negative m just past the lower midpoint, a negligible m at -2^-1137, and m equal to zero.